When the program quits while a command is waiting on the service, closing has to wait until that request finishes. If the service is slow or stalls, quitting hangs for as long as the request's time limit allows. A worker that is told to stop also goes on to send its next requests. Callers then get a mix of real results and "closing" answers. The wanted behaviour: stopping a task cuts off its request in flight at once and sends nothing after it. Every pending call is answered with the closing message, so shutdown is quick and predictable.

Right now a transfer only watches the stop token passed in its own Pedido. The API client does not thread the task's stop token into each request. So when Tarefas::parar asks a worker's jthread to stop, a listar_pastas already in flight waits for the service or the time limit. The following criar_pasta is still sent. Because Aplicacao only turns unlaunched tasks into TEXTO_FECHANDO, the old app test allowed one real answer and a wait of up to 10s.

Plumbing a stop_token through every ClienteApi method and every Pedido would touch a lot of code and is easy to forget somewhere. The stop is really a property of the worker thread, so I'll bind it to the thread instead. A thread-local token in the transport is set by an RAII ParadaDaThread at the top of each Tarefas thread and restored on exit. Transferencia::executar reads that token. If either stop is already requested, it returns CURLE_ABORTED_BY_CALLBACK's message without sending anything. Otherwise it passes the token to ao_progresso, which aborts on either stop. It also installs the progress callback when only the task token can stop. The update installer is the one step that must not be cut mid-run. Before starting it, I'll return TEXTO_FECHANDO if the task is already stopping. Once it starts, it is waited for. In despachar_comando, any failure that happens while the task is stopping becomes TEXTO_FECHANDO, so every caller sees the same closing answer.

Tests should pin this down at two levels. In the pipeline test, a 30s slow injected failure on GET /api/v1/pastas should make parar return in well under 1.5s. Both the in-flight list and the following create should fail with a network error. Only the one target should reach the service double. In the app test, destroying with calls in progress should finish within 2s, and all six answers should equal TEXTO_FECHANDO.